When the page exports a file, the shell replies as soon as it holds the bytes, before the user has answered the save dialog. The page has no way to learn whether the file was actually written, the dialog was cancelled, or the write failed. As a result it can say an export was saved when nothing was written. The page needs to hear how each save it started ended: written, cancelled, or failed with the reason the failure dialog shows. The reply must still come at once, so that an export waiting at its dialog does not hold up the other exports the page is sending.

Right now `saveExport` in the desktop app gets the bytes from `exportPieces_.bytesOf`. It opens the save dialog through `dialogs_->pickFiles` and returns `IpcReply::null()` straight away. The dialog's callback calls `onExportPathChosen`, which returns void. Cancel does nothing. A failed `replaceFileContent` shows a "Save failed" dialog, and success is silent. So the only signal the page receives is the immediate reply, and that reply means "I have your bytes". It does not mean "your file exists". That gap is the whole problem.

The obvious fix the code suggests is to delay the IPC reply until the dialog and the write are done. I don't want that. The page sends pieces of several exports at once, and one export sitting at its dialog would tie up a turn the other exports need. Once `save_export` has taken the pieces, they have already left the unfinished set, so replying immediately is still correct. Instead, the outcome goes back as a separate event that the window emits to the page. I'm naming it `quorvane://export-outcome` and exposing it as EXPORT_OUTCOME_EVENT. The page tells saves apart by the id it already sends in `x-export-id`. A single-body save will carry that id too, so I need to check that `bytesOf` treats an id without `x-export-size` as no pieces and keeps using the body. I'll also reword its comment so it says a size is what selects the pieces.

On the shell side, `onExportPathChosen` should return how the save ended. I'm adding a small `SaveEnd` that holds a `SaveOutcome` (Saved, Cancelled, Failed) and, for Failed, the reason text. `saveTo` builds the "Could not save file: …" string once, passes it to the dialog, and returns that same string in the result, so the page hears exactly the words the user saw. An empty path list counts as Cancelled, the same as no answer at all. The file-private `exportId` becomes a public `exportIdOf` so the app can read the id. It keeps the same rule: 1 to 64 letters, digits or "-". When no usable id is present, the event is simply not sent.

The payload is built by `saveEndPayload` as JSON: "id", "outcome" as "saved", "cancelled" or "failed", and "reason" only when the outcome is failed. I'll use nlohmann::json rather than hand-formatting, because the reason comes from the OS error text and can hold quotes or non-ASCII characters in any language. The page evaluates the text as a script literal, so I'll dump with ensure_ascii and the replace error handler. That way accented characters become \u escapes, and stray invalid bytes cannot break the dump.

In the app, the dialog's callback captures the id along with the held bytes. After the write it emits the event through `window_`. The header comment at the top of the file needs to describe the new flow and explain why the reply does not wait. Page-side code that listens for the event and sets `x-export-id` on single-body saves will have to change too, but that lives elsewhere and still needs a look.

Tests should cover the following. `onExportPathChosen` returns Cancelled for both a nullopt answer and an empty vector, without writing anything. It returns Saved when replacing an existing file. It returns Failed with exactly "Could not save file: No such file or directory (os error 2)" for a missing directory, the same text the dialog shows. `saveEndPayload` gives exact JSON for each outcome, including escaping a non-ASCII reason that contains quotes. `exportIdOf` accepts a mixed-case id with dashes and rejects an empty id, one with a space, one with a slash, one of 65 characters, and an absent header. `bytesOf` with only an id header returns the body.